The host surface layer gives the window system's own drawing no way to reach a surface's pixels. A repaint in a format other than the desktop's therefore runs through the plain blit. A failing blit and a failing window-system copy cannot be told apart, and getting or giving back a drawing context cannot fail the way the game's DirectX path expects.

Wanted:
- A drawing context that can be taken on a surface and given back, and that locks the surface meanwhile.
- A converting copy between two contexts that behaves like the blit.
- Failures in each step that can be injected separately.

Today HostSurfaceBlit does its whole copy inline inside its Guard lambda, after checking that both surfaces are Usable. It does the following in order:
- Maps both rectangles with StoreRect and refuses unequal sizes.
- Clips translated surfaces against their stores and checks that both rectangles are Inside.
- Refuses formats that are not Convertible.
- Takes a copy of the source pixels when both sides share a store, because rows may overlap.
- Remembers conversions onto the window image, except same-format copies.
- Walks the BlitPieces of the destination, converting each piece and marking it Touched.

ShowScreen calls this one blit for both repaint paths and picks the error wording afterwards. A failure injected on HOST_CALL_BLIT therefore stands for the window system's copy too. There is also no host notion of a drawing context at all.

I want the window system's path to be separate. It should take a context on the visible screen and one on the primary surface, copy between them, and then give both back. Each of these steps needs its own call identity: HOST_CALL_GET_DC and HOST_CALL_DC_COPY in the HostCall enum, so the tests can fail one step at a time.

The copy itself must stay exactly what the blit does: the same clipping, the same refusals, the same overlap handling and the same memory of conversions onto the window image. So I lift the body into a CopyBetween helper. The blit keeps its Usable checks and then delegates to it. A second copy of that logic would drift, so I rule that out.

Calling HostSurfaceBlit from the context copy does not work either. While a context is out the surface is locked, and Usable would refuse it. The context copy therefore goes only through HostTakeFailure, checks that both contexts are non-null and their surfaces Live, builds the source rectangle from fromX and fromY plus the destination's size, and calls CopyBetween directly.

Contexts live in a small fixed pool in SurfaceState, HOST_MAX_DRAW_CONTEXTS of them. A free context is one whose surface is null. HostSurfaceGetDC runs through Guard with HOST_CALL_GET_DC and checks Usable, so a lost surface answers HOST_E_SURFACE_LOST and a locked one HOST_E_GENERIC, as the header promises. It takes the first free slot, answering HOST_E_OUT_OF_MEMORY when none is left, and sets the store's locked flag.

HostSurfaceReleaseDC refuses a dead surface, a null context, or a context belonging to another surface with HOST_E_BAD_ARGUMENT. Otherwise it frees the slot, clears the lock and calls Touched with a null rectangle. I expect that to mark the whole store as changed, since the window system's drawing may have touched anything. HostSurfaceFreeAll must also reset the pool, or a stale context would survive a stop.

A few edge cases need care:
- Two contexts on the same surface cannot both be had, because the second GetDC meets a locked store. The shared-store path in CopyBetween then matters only for the blit.
- ShowScreen must release both contexts before it aborts on a failed copy, so it records the result first.
- On the game side, DDrawBeginDrawDC and DDrawEndDrawDC wrap the calls with DXCheck under the names DDS7_GetDC and DDS7_ReleaseDC. When windowed, DDrawBeginDrawDC invalidates the whole window.

The tests should pin down three things. First, while a context is out, locking the drawing surface gives HOST_E_BAD_ARGUMENT and filling it gives HOST_E_GENERIC; after release a white fill shows over the whole frame. Second, injecting on HOST_CALL_DC_COPY still yields the "ShowScreen(): BitBlt() failed" abort. Third, injecting on HOST_CALL_GET_DC yields the DDS7_GetDC DirectX failure, and releasing a null context yields the DDS7_ReleaseDC one. The existing death test that injected on HOST_CALL_BLIT for the other-format repaint moves to HOST_CALL_DC_COPY.